When a temp file is created in a reserved slot, the path is copied into the object only after the file already exists. If that copy fails to allocate, the error escapes and the file stays on disk with nothing owning it. Creation should never leave an orphaned file.

In the slot branch of TempFile::create, the template goes into g_path[slot], g_live[slot] is set, and mkostemp creates the file. Only then does path_ = g_path[slot] build a std::string, which can allocate. If that allocation throws, the file exists, the slot still says it is live, and path_ never learns the name, so the file probably never gets unlinked through the normal path. I want every allocation done before the file exists. So I assign path_ = tmpl up front to reserve room of the right length. After mkostemp succeeds, I copy tmpl.size() bytes from g_path[slot] into path_.data(). mkostemp fills in the template in place without changing its length, so a plain memcpy is enough, and the string's terminator is already there.

Moving the assignment earlier means path_ must be cleared when mkostemp fails, so a failed create does not leave a stale template behind. errno still has to be saved before release and restored after. I leave the non-slot branch alone. A test should check that on success path() names a file that really exists, with the X characters replaced. It should also check that when creation fails, the return value is -1, errno is preserved and path() is empty.